The audio recorder can only write 32-bit float audio in CAF, WAV, AIFF, Wave64 and RF64, and it picks the container from the path inside the writer. Users also want FLAC, Ogg Vorbis, Opus and MP3 output. Where a format can't be written, such as AAC in .m4a or Opus at an unsupported rate, the error should name the file.

Right now the libsndfile writer reads the extension itself, through lowercaseExtension and containerFor, and always writes float samples into the container that matches. The AudioFileSettings it receives carry little more than format, rate and channels. That means the writer decides what gets written, and nothing can ask for an encoded format. I want the choice made in one place, audioFileSettingsFor, which maps the extension to full settings. The writer's only job is then to translate those settings into a libsndfile format, returning 0 when it has none, and refuse what it cannot do. AAC is the obvious case: libsndfile has no format for it, so it must throw a TextError that names the path.

Opus accepts only 8, 12, 16, 24 and 48 kHz, so any other rate has to be refused. FLAC is written as 24-bit PCM with clipping turned on, because otherwise float samples past full scale make the encoder refuse the write. Opus and MP3 need shorter pages so that a file cut off by a killed writer can still be read up to roughly its last half second. The header comment must describe all of this. Tests should check that FLAC rounds to 24 bits and clips, that an empty WAV states its RIFF size correctly, and that m4a, Opus at 44100 and an uncreatable path are each refused.